Every widget benchmark executable repeats the same main(): it forces the offscreen Qt platform, builds a QApplication, runs Google Benchmark and shuts down, and some also apply default settings. This copy-paste drifts easily. Each benchmark should start through one shared entry point instead.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart, side-by-side and screening benchmarks carry the same block. Some of them also call UseDefaultSettings after creating the application and before Initialize. I want one helper in the support directory, next to the other shared benchmark code. It takes argc and argv and an optional setup callback, so the settings variant fits without a second helper. This file passes no callback.

The helper must keep the order intact. The environment variable goes first, so a value a developer has already set still wins. The QApplication has to exist before the callback runs, and the callback has to run before benchmark::Initialize parses the flags. It should return 0 the way the old code did. QApplication needs argc by reference, so the helper must take that into account. To test this, each benchmark binary should still run headless and still accept filter flags.